The status refresh spacing check trusts whatever number is stored as the last attempt time. A damaged or odd record, such as a negative value or one far out of range, is compared and subtracted as a plain integer. It can then read as a recent attempt, or the arithmetic can go wrong, and refreshes may be held off for no reason. Any recorded attempt before 2001 or later than now should count as no record. The next run then refreshes and writes a sound time again. Cache staleness should follow the same rule for times in the future.

Today `lastAttempt` parses the stored text with `from_chars` into a `long long` and returns any value that parses cleanly, including negative ones. `attemptedWithin` then checks `*last <= now && now - *last < spacing.count()`. A record from the future is already ignored. A very negative record still passes the first test, and then `now - *last` is signed subtraction that can overflow. Times here are counted from the reference date, so a negative value means a moment before 2001, and no attempt of ours can date from then. `isStale` has its own hand-written rule: it subtracts `updatedAt` from `now` and treats a negative age as stale.

I'll make the value's type say what it is: `lastAttempt` returns `std::optional<seconds>` and rejects negatives outright. `attemptedWithin` takes `seconds now`. I'd rather not add one more inline comparison next to the existing one. Both places ask "how long since X, if X isn't in the future", so both should use `elapsedSince` from core/platform/elapsed_time.h. It probably returns an empty optional when the start lies after the end. With that, `isStale` becomes "no age, or age at least maxAge", and `attemptedWithin` becomes "an elapsed time exists and is below spacing". I still need to check that the helper does not overflow on extreme inputs itself. In `statusEntry`, `nowSeconds` becomes a `seconds`, and the value written back uses `.count()`. The comment at the top of the header also needs a line saying that a recorded attempt before 2001 or after now reads as none.

Tests should cover several cases. A negative record, including the most negative `long long`, must let the refresh go ahead and then overwrite the record. A record after now must do the same. A record exactly `spacing` ago must not hold the refresh off, and one just inside it must. For staleness, a cache dated in the future must read as stale, and so must an age equal to `maxAge`.